When ZanButtonBox sits in a layout, it gives no useful size of its own, so the layout may squeeze it too small. The filter chooser's list with no filters saved is one case: it can end up too narrow to show a filter caption. The control should ask for room from what its box and button need, and its "Nowy" button should still open the editor.

At present ZanButtonBox lays out its children on every resize. It leaves sizeHint and minimumSizeHint to ZanControl, so a layout has nothing that reflects the inner box, the button, or the panel's frame. I plan to override both. sizeHint is the box's hinted width plus the button's hinted width. Its height is the larger of the box's and the button's hinted heights. Both get twice m_panel->frameWidth() added, for the border on each side. minimumSizeHint keeps that height and sets the width to twice the button's hinted width, so the control can still shrink but never below room for the button. Both fall back to the base class while m_box or m_button is null, which may happen during construction. The new code uses std::max, so it needs <algorithm>.

The header also declares both overrides, with a short comment. The test builds dlgFiltrUstaw with an empty list. It checks that the list's minimum width, taken as the larger of minimumSizeHint and minimumSize, is at least the width of a sample caption. It then checks that clicking cmdNowy opens dlgFiltrEdycja.